Tables keep every row packed in memory, and today each text or memo column spends a 32-bit slot to mark where its text ends, even though almost every row holds far less than 64 KiB of text. That memory adds up for large tables. Texts should cost less per row in the usual case. A file from elsewhere with a row holding more text than that must still load and edit correctly, with every row kept in the same order and the cursor keeping its place. A value the table truly cannot hold should raise an error instead of failing silently.

At the moment a row's fixed area starts with a null bitmap, followed by one slot per column. An integer gets 32 bits, or 64 when the table format is wide. A real gets a double. A text gets a 32-bit offset marking where its text ends in the text area. Its start is the end of the previous text column, or 0. The format records wideness as a single bool. SetInteger is the only setter that can refuse: it returns false when a value does not fit in 32 bits. The table reacts by calling widenIntegers and repacking every row. The text slots are never narrowed, so each text column costs 4 bytes per row whether it needs them or not.

I want text slots in two widths, Text16 and Text32, chosen per table the same way integer width already is. The integer flag alone cannot express that, so the format's wideness becomes a bitmask with one bit for integers and one for texts. kindOf picks the slot kind from those bits. slotBytes returns 2 for Text16. A small textEnd helper reads a column's end offset at the right width, and CellAt uses it for both the start and the end of a text. One flag per column would be finer, but this layer already widens the whole table at once, so a per-table bit keeps the layout code simple and lets both widenings share one path.

Text overflow is cumulative. An end offset is the total text written so far in the row, so the column that overflows can come after many short texts, and even a null text column stores an end. I move the end-storing into storeTextEnd, which SetText and SetNull both use. When the total exceeds the uint16 maximum in a Text16 slot, it records the kWideTexts need and returns false. All setters now return bool, and the builder accumulates needs_. That way the caller learns which widening is wanted rather than just that one is. Make stops filling nulls once something is needed and returns null. The 32-bit size check in SetText still throws SQLITE_TOOBIG, because nothing wider exists.

SetReal and SetInteger now route to each other, or to SetText, by slot kind. PackValues no longer branches on kinds itself. One behaviour changes: a string value in a numeric field throws "A text cannot be held in a field of numbers" instead of calling notHeld. Both pack functions report the builder's needs through an out parameter.

The table side changes with this. pack and fetchRow loop, calling widen with the reported bits. widen ORs them into the current format and throws if that adds nothing, so a row that refuses for some other reason cannot loop forever. It also throws if a repacked copy comes back null. loadRows restarts with the combined bits in the same way. Open starts from 0. The header comment and the declarations need updating to match. In the same area, the page cache gets a small fixed size, since rows live in memory anyway.

Tests should cover several cases. A row whose texts total exactly 65535 bytes stays narrow, and one byte more widens the table. The overflow should also be hit through a null text column that follows long texts. Rows must read back byte-identical after widening, with visibility and cursor position kept. Integer and text widening should both happen on one table, in either order. Finally, a string assigned to an integer field should raise the new error.